The zip reader accepts archives whose entries overlap each other or overlap the central directory. It also has no notion of bytes placed in front of the archive, such as a self-extracting stub, so the offsets it reports may not be where the data really sits. Such archives should be refused at open. The offsets callers see should point at the real position of each local header, so that extraction never reads one entry's bytes as part of another.

Today Open rejects only end records that disagree with each other, and a central directory that does not hold exactly the announced records. The reader keeps records_, the start of each central record, but it knows nothing about where each entry's data may end. An entry's local header and data could therefore run into the next entry or into the directory, and nothing would object. The end-record side now carries a shift in ZipDirectoryPlace for bytes in front of the archive. Every stated offset lies that much further on, so readCentral should hand back the local header's offset with the shift applied, which is where the entry really is.

My plan is to compute, at Open, a limit for each entry: the next entry's real start when sorted, or the directory's offset for the last one. I store these limits in limits_ beside records_ and pass them through the constructor. If two entries start at the same place, or a start lies at or past the directory, Open returns null.

The limits are computed once at Open rather than on every read, because the comparison needs all the offsets sorted. Reading and extraction can then check an entry's compressed end against limitOf(index).

Tests should cover these cases:
- overlapping local offsets and an entry reaching into the directory are refused;
- a prepended stub yields shifted offsets;
- an entry that exactly fills its span is still accepted.